Recording from a MIDI keyboard or drum pad loses what was played in several ways. A key pressed again right where its last note ended merges with it: eight quick presses come back as six notes. A note-on sent again without a note-off is not treated as a new strike. Loud velocities are flattened, so 127 is drawn as 116. A device that is unplugged mid-note leaves its held notes running. Every press, however short and wherever in a column it starts, should be drawn. The score should hold what was played and survive a save and reopen unchanged.

In `MidiRecorder::take`, a note message caps its velocity: anything above `MaxVelocity` becomes `LoudVelocity`, and the test pins this with "velocity 127, drawn at 116". When a held note ends, its line is drawn from `lineStart` up to the message's column. The next note-on on that row then starts at that same column. So a key struck again exactly where it let go produces two runs that touch, and they read back as one note. A note-on that arrives while the key is still held goes through the same path, so it also just continues the line. Nothing in the recorder learns that an input device has gone away. A held note keeps being extended in `step` until a note-off that will never come.

Dropping the velocity cap is simple. The real question is what the test should expect. The canvas stores a painted velocity, and the MIDI writer turns it back into a written one. The fixture's `noteColour` should therefore draw a received velocity through `colour::paintedVelocityFor`, which now lives with the colour code rather than the file code. A separate test then decodes the drawn pixel and checks it against `colour::writtenVelocity`. Each value should come back as played except 120, which the writer cannot write and which gives 121.

For restrikes I do not want the recorder to invent its own rule. The file reader has the same problem with notes ending on one tick, and a recording has to look the same after it is saved and reopened. So both will call a shared `core::separateRestruckNote`. It takes the previous note's start and end and the new strike's column, and it leaves one silent column between the two notes. Usually the previous note gives up its last column, and the recorder erases those pixels back to the background colour. If the previous note has only one column, it keeps that column and the new note starts a column later. The held state needs the last ended note's start and end for this to work.

For vanished devices, the input layer will call `inputClosed` from its own thread, which sets a bit in an atomic mask. `step` exchanges the mask and ends every held note from that device at the displayed column. The mask is cleared in `start` so nothing stale carries into a new take.

The test fixture needs millisecond timing, because column-based `send` cannot place a press in the middle of a column. I'll add `sendAtMs` and a `notesIn(row)` helper that returns runs as first column and length. The press test sweeps lengths of 1, 15, 29, 30 and 60 ms against phases of 0, 10, 20 and 29 ms. It asserts exactly one run, starting at column 3 and at least one column long. This catches drum hits of a few milliseconds that could otherwise vanish or land in the wrong column.

The restrike test sends eight 50 ms presses 80 ms apart and expects eight runs. It also checks a note-on repeated without a note-off, expected as runs {2,2} and {5,3}. It also checks a one-column note struck again in the next column, expected as {2,1} and {4,1}. The device test holds a note, calls `inputClosed`, and records `displayedColumn() + 1` as the point where the device was reported gone. After further play it asserts one run from column 2 whose exclusive end equals that point. The existing velocity cases are simply renamed, with 127 now expected as 127.